The service records window only shows the filterable list of past operations. A technician who wants to know which wrenches are due for verification, which have failed, and which have never been verified has to work it out by hand from that list. Add a view in the same window that lists every wrench with its last verification, its verdict, its next due date and its state. Failed and overdue wrenches should come first and stand out. From a wrench's row the technician should be able to open the certificate of its last run, which the main window can then show.

Today the window builds its filter row, the records grid (a paged QTableView) and the detail area straight into one vertical layout, with the status label under them. Tab order runs row by row through those controls. `refresh()` reads the job list and the records and shows a status on error. Nothing in it answers "which wrench needs attention". The data for that probably comes from a records-level due list (`records::DueList`), which I can include from the header. It takes the database and a date and returns entries with a wrench code, time, verdict, due date, state and record id.

The window has room for one more view, but piling it under the existing grid would crowd the records list. So I move the filters, grid and detail onto a "Records" page and put the due list on a "Due" page in a QTabWidget named `tabPages`. The status label stays below the tabs so both pages share it. The due list is small, one row per wrench, so a QTableWidget filled all at once is fine; the paged model that the records grid uses is not needed here. Each row keeps its record id as user data on the first cell rather than in a parallel vector, so selection and lookup cannot drift apart. `chosenRun()` reads it back, and a row with no verification gives an empty id.

I take today's date from a `m_today` function that defaults to the current UTC date, with `setToday` so a test can fix it. Otherwise overdue versus due would depend on when the suite runs. `refreshDue()` runs at the end of `refresh()`, so each showing rereads it. It clears the grid first. On a read error it reports through `showStatus` and leaves the grid empty. Verdict and state become words, and Failed and Overdue rows are painted red in every cell, so the state column says it in words as well as in colour. The ordering itself, failed and overdue first, belongs to the due list query, not to the window.

The certificate action is a button, `cmdCertificate`, and a double click on a row. Both go through `cmdCertificate_Click()`, which emits `certificateRequested(recordId)` only when the id is non-empty. The window does not produce certificates itself; the main window connects the signal, and that connection still needs wiring there. The button is enabled from `chosenRun()` on every current-cell change and after each refresh. That keeps a never-verified row, or an empty list, from offering a certificate. `currentRow()` of -1 yields a null item, which `chosenRun()` handles.

The tab order extends past `grdWritten` to `tabPages`, `grdDue` and `cmdCertificate`. The focus-order test, which lists only visible stops on the records page, should now expect `tabPages` after `grdWritten`. The header needs the new members, the signal, the `setToday` hook and a class comment describing the Due page. The CSV export test's expected header gains "verdict,due date" columns, which come from the records side rather than this window.

A test should fix today, insert a passed, an overdue passed, a failed and a never-verified wrench, and switch to the Due page. It should check every row's cells and which rows are red: failed first, then overdue, never verified with empty cells, then the one simply due. Then it should select the never-verified row and expect the button disabled. Selecting a run's row should enable it, and clicking or double-clicking should emit exactly that row's record id.